The same hex-digit parsing loop is written out twice: once in the USB device reader and once in the four-digit word parser. Both copies should go through one shared routine in the utilities, so fixes and behaviour stay identical wherever hex text from the system is read.

Today the USB code has its own HexNumber that takes one to four hex digits in any case and returns their value, or nothing. HexWord elsewhere repeats the same digit loop after checking for exactly four characters. The loops match, so keeping two copies invites drift. I am moving the routine into the shared utilities next to VisibleText, declared in the header with a note on what it accepts. I am making the digit limit a parameter instead of a fixed four, because the callers differ: HexWord needs exactly four digits, and the sysfs reads need up to four. Taking a string_view lets both std::string callers pass text without copying.

The other changes follow from this. The header needs to include optional. The USB file includes the utilities header and passes 4 at every call. HexWord keeps its own exact-length check and narrows the result to uint16_t. Tests should pin down the boundaries: empty text and text longer than mostDigits are rejected; mixed-case digits such as "aB0F" parse; any non-hex byte, including a trailing newline or a space, makes the whole text fail.